Calibration only records the text that free WHOIS replies share and the registered reply lacks. It should also derive and keep the text that only the registered name's reply holds. `calibrate` should print that text, and `servers` should show it, so a registered reply can be recognised positively and not just by the absence of the no-match text.

Today `calibrate` prints the suffix, the server and `result.mark`, or the reason there is none. In `servers`, calibrationField gives "calibrated DATE: MARK" for a stored calibration. Neither says anything about what marks a registered reply. The calibration result and StoredCalibration need a `registered` text, and the derivation must find what the registered reply holds that every free reply lacks. That part lives elsewhere and probably still needs a look. I could fold both texts into one field, but the outputs are TAB-separated, so I append the registered text as its own tab field. `calibrate` adds `'\t' << result.registered` after every mark it prints, even when it is empty. `servers` adds "\tregistered: TEXT" only when the stored text is non-empty, because older whois-texts.tsv rows have none.

Both command descriptions need rewording to match. The test must pin the exact lines. `calibrate` gives "com, host, No match for, Domain Name", and the RDAP suffix keeps its "no text to calibrate" reason. `servers` shows the "registered: Domain Name" suffix after the dated mark.